A shape file made of nothing but nested group openings (BEGIN_GROUP, BEGIN_PART, BEGIN_COLORBAR and the like) makes the reader build an arbitrarily deep tree. Drawing, writing or deleting that tree then recurses until the stack overflows and the program crashes. Reading such a file should keep a bounded nesting depth instead, while still placing the surrounding shapes in the right groups.

Today each opening key allocates a group, pushes its member list onto m_stack and makes it current. Any END_GROUP, END_COLORBAR, END_LEGEND or END_PART pops the stack if more than the root remains. Nothing limits how deep m_stack gets. Drawing, writing and deleting a group probably all recurse into its members, so rewriting each of those walks iteratively would touch many classes. Limiting nesting where the file is read is one small fix that covers all of them. I'll add kMaxDepth of 256. When an opening arrives and m_stack.size() is already above it, I delete the freshly built group and return as if the line were handled.

The catch is the matching END lines. If I dropped the opening but still let its END pop, the first surplus END would close a kept group, and shapes after it would move up a level. So I count ignored openings in m_ignoredOpen. Each END consumes one from that count before any real pop happens. Shapes inside the ignored openings land in the deepest kept group. The test should feed a very long run of openings and slightly fewer ENDs, then trailing circles. It should check that the chain stops at exactly 256 groups, the innermost is empty, writing succeeds, and each circle lands at the right level.